When the main query window opens, it stays off screen for a noticeable moment because starting the embedded web views' engine, which loads the start pages, blocks construction. The window should appear first, and the web views should load their start pages right after it is drawn. A window that is created but hidden before it is ever drawn should still get its start pages loaded soon after, not wait indefinitely. Each start page must load only once, however many times the window repaints. This matters because the delay makes the application feel slow or hung at launch.

Right now the qElQuery constructor builds the controls, wires the timed actions, sets the hand cursor, then calls openStartPages() directly before Form_Load(). openStartPages() has each platform::WebView open its start page, built from query::startPageAddress with hosts_.query. That is where the web engine spins up, and it takes a good part of a second. Since it all happens inside the constructor, nothing is on screen until it finishes. The fix is to defer the call until after the first paint so the window shows up before the engine work starts.

I plan to override event() and, on each QEvent::Paint while the pages are still unopened, queue openStartPages with a zero-delay QTimer::singleShot. Queuing it instead of calling it inside the paint handler lets the paint finish and reach the screen first. I considered deferring with a plain zero-delay timer from the constructor, but that can fire before the window is shown and painted, which brings the original problem back. A hidden window never paints, so the constructor also schedules a fallback singleShot using a new constant, kStartPagesAtTheLatestMs. The value still needs picking; it should be longer than a typical first paint. With two paths able to trigger the call, and paint events possibly arriving before it runs, openStartPages needs a guard. A startPagesOpened_ member flipped with std::exchange at the top makes every later call return early, so each view opens its page exactly once. The header needs the event override, the flag, and the constant, and the source needs the utility include.

Tests should check that the start pages are not requested during construction, that they are requested once after the window is shown and painted, and that a window never shown still gets them once after the fallback delay. They should also check that repeated repaints don't reopen anything. The existing main-window tests that look at the web views may need to wait on the event loop now, so the test helpers deserve a look.